Loading a large character file that arrives in parts feels slow. After the last part comes in, the page does not show the loaded character until the draft copy has also been written to storage. For a big record that write is expensive and holds up the first draw. The loaded character should appear, with its status and notice, as soon as the record is applied. The draft should still be saved soon afterwards, so a reload or another window sees the newly loaded file.

Today applyFile does all of its work in one pass. It replaces the store's record, forgets the handle, clears dirty and then calls app.store.storeDraft() inline. Only after that does it set the "Loaded …" status, render and notify. onFileApply is the last step for a file sent in parts, and it goes through the same path. So for a large record, serialising and writing the draft sits between applying the record and drawing the page. A failed draft write is already ignored at this point, because the loaded record is live. That means nothing after the write depends on it having happened, and it is fair to move it.

I'll add a defaulted draftLater flag to applyFile, and onFileApply will pass true. When the flag is set, applyFile won't write the draft. Instead it queues a "next" effect carrying a fileDraft event, and a small async handler registered in registerFiles calls storeDraft. The core already uses "next" to send an event back as a later task; the parts path uses it for fileApply. Reusing it keeps the page runner unchanged. Whole-file loads and other callers keep the default, so they still write the draft inline. I'm keeping it that way because those files are small.

One edge case: something else may happen between the render and the fileDraft event, such as an edit or another file load. Since storeDraft writes whatever the store holds at that moment, it probably still ends in the right state, but that needs a look. The test helper finishParts currently follows only one "next". It has to keep following them and gather every op, so the draft task runs. The parts test should then check that the restored draft equals the loaded record.